When the diagnostics recorder cannot write its folder or one of the files in it, the caller today gets the archive's I/O error type. That leaks another component's exception into this API. Callers should get an error that belongs to the diagnostics recorder. Its message should still name the path or file that could not be written.

Today writeFolder creates the folder with mkdir, then checks it with stat. Either failure throws mxArchive::IOError. Each file goes through writeAtomically, which calls mxArchive::writeFile, so the archive's error escapes unchanged there too. The header only promises "mxException", so callers cannot catch diagnostics failures specifically. I'll declare a nested IOError in mxDiagObject, derived from mxExceptionWithString, with its own errorNumber and suicideAndRethrow that copies, deletes itself and rethrows. The header then needs mxException.h. Inside writeAtomically I'll catch mxArchive::IOError and rethrow it as the diagnostics error, keeping the archive's message so the file name survives. Catching mxException broadly instead would hide failures that are not I/O.

While I'm there, I'll replace mkdir/stat with std::filesystem::create_directory using an error_code, followed by is_directory. If ec is set, the message says the folder cannot be created and includes the system's reason. If not, the path exists but is not a folder. The test should pin both cases: a folder under an existing file, and an index.html that is a directory. Each should throw the diagnostics error, and its message should contain the offending name.